Loading a stored table from a stream can allocate memory based on unchecked values. A stream of just a few bytes can declare a huge capacity and next position and make the reader allocate gigabytes before rejecting it. Damaged or hostile input should be refused without that cost.

Right now the reader builds the `isFree` vector with `next` entries whenever `next` is at least 1 and below `capacity`. It does this before the check that `capacity` is within `kMaximumStoredTableCapacity`. So a stream can declare an enormous capacity and a matching `next`, and the allocation happens first. Only afterwards does `fits` come out false. The fix is to compute `fits` first and size the vector only when it holds, otherwise with zero entries. Once `fits` already requires `next >= 1`, the `std::max(next, 1)` in the free-list size check does nothing, so it can go.

With an empty vector, indexing is still never reached, because the loop tests `!fits` before it reads `isFree`. A test should feed a tiny stream with capacity over the limit and confirm it is rejected quickly. It should also check that a valid table still loads, and that a duplicate or out-of-range free position is refused.